When several files download at once, a file patched from a delta bypasses the shared progress tally. Its progress reports go straight to the display, its finished bytes are added without the tally knowing, and when a delta falls back to the whole file, the planned total changes while other transfers may be reading it. The result is progress that jumps or miscounts, and unsynchronised updates to the byte counts. Delta fetches should report progress, count finished bytes and adjust the total the same way whole-file fetches do, whether one transfer runs or several.

FetchTask already handles concurrency properly. When g_tally exists, a finished file goes through g_tally->Finish with the thread's t_slot, and a callback stores the tally's running figure in completedBytes. Otherwise it just adds the length. FetchDelta does none of this. Its AssembleFromMirror progress lambda calls MyDownloadCallback directly, which skips the per-slot accounting that TallyProgress does. On success it does `completedBytes += missing` with no lock. On failure it grows totalBytes by `task.len - missing` with no lock either, even though the display reads totalBytes as the planned total. With parallel transfers, those are races, and the delta's in-flight bytes are never tallied against its slot.

The smallest fix reuses what FetchTask does rather than adding a separate path. I'll pull the Finish-or-add branch out into a member, FinishFile(length), and call it from both FetchTask and FetchDelta, so a successful delta counts `missing` through the tally. The progress lambda should call TallyProgress instead of MyDownloadCallback. For the total, the tally needs a way to run arbitrary code under its mutex, so I'll add a Locked(f) there and a small WithTallyHeld helper that uses it when g_tally is set and otherwise runs f directly, matching the single-transfer fallback. The lambda passed in must not call back into the tally, or it will deadlock on the same mutex. It only touches totalBytes, so that holds. The header needs the FinishFile declaration.

A test should run a delta fetch next to whole-file fetches and check three things. Reported progress never exceeds the total. The final completed count equals the sum of what was fetched. A delta that falls back grows the total exactly once, by `len - missing`. It should also cover g_tally being null, where the old direct arithmetic should still apply.